The Gann calculation state is one flat object that inherits the spiral, the inputs and the results all at once. Chart code can't tell which part it reads, and calculation steps take far more than they use. The per-angle arrays hold ten slots, but there are only eight 45° angles, so loops need a second bound to stay in range. The band walk tracks its phase as bare characters. The state should be split into clearly separate parts, per-angle data sized to the eight angles, and the phase typed, with no change in computed numbers or drawn charts.

Right now the chart code reads everything straight off the state: `state.CellX`, `state.Grid`, `state.GannPrice`, `state.PotentialHigh`, `state.ChartHalf`, `state.AngleDate`. These all resolve through inheritance. `GannResults` derives from `GannSpiral`, and the state layers inputs and chart framing on top. `LoadGannState` even assigns the inputs by casting the state to `GannInputs&`. From a call site there is no telling whether a name belongs to the spiral layout, the user's price and date, the calculated turns, or the chart frame.

That flattening is the real cause of the muddle. Because `GannResults` is a spiral, `FindTurns` and `FindHighsAndLows` call `CellAngle` on the results object they take. The per-angle arrays are sized `GannAngleSlots + 1`, with `GannAngleSlots` at 10. Only entries 1 to 8 mean anything, so `ResultBoxes` guards with both `k <= AngleCount` and `k <= GannAngleSlots`. The tests slice `PotentialHigh.begin() + 1` to `begin() + 9` by hand. In the band walk, `m_phase` is a `char` compared against 'L', 'I' and 'H', and those literals are easy to mistype without any warning.

I'll turn the state into composition, with four named members: the spiral, the inputs, the results and the frame. `GannResults` stops deriving from `GannSpiral`, and the calculation functions take the spiral as a separate const argument. I'm not keeping the inheritance and just adding accessors, because that would leave the implicit conversions in place, and the whole point is that every read says which part it touches. `GannChartKindFor` only needs the grid size, so it should take the spiral alone. The per-angle arrays become a small alias template sized `GannAngleCount + 1`, and the slot constant goes away, so the loop in `ResultBoxes` bounds against `GannAngleCount`. The band phase becomes a scoped enum with Low, Price and High, and `GannBandPlacement::phase` has to change type to match.

Edge cases to watch. `AngleDate[8 - i]` for i from 1 to 7 indexes 7 down to 1, which stays inside a nine-entry array. `HighTargetAngle[1]` and `LowTargetAngle[m_k]` with `m_k` starting at `AngleCount` are fine as long as `AngleCount` never exceeds 8. `LoadGannState` sets it to `GannAngleCount`, but any other writer of `AngleCount` still needs a look. `ClearGannResults` mixes two parts: it resets marks and turns in the results and zeroes the price in the inputs, so it has to reach both. The band walk copies the spiral's `CellX`/`CellY` arrays, and those now come from `state.spiral`.

Other places need updating too. In the engine, `LoadGannState`, `BuildSpiral`'s caller, `FindTurns`, `FindHighsAndLows` and `ProjectDates` all need the split. `ProjectDates` still bounds against the old slot constant. The header needs the struct reshaping and the enum. The tests' field paths change as well, and `Highs`/`Lows` can slice to `end()` now that the arrays hold exactly nine entries. Anything else that touches the state, such as the UI, saving or loading, probably needs the same mechanical update, and I'll have to grep for the old flat names.

The tests should pin down that nothing observable moves. For each layout and price: grid center and size, chart radius, the eight highs and lows, exactly the result cells marked high or low, null angle dates when no date is entered, and the chart kind and cell count. With a date: the eight projected dates and an unchanged `GannDate`. The existing check that a recalculation with the same inputs leaves grid, marks, turns and dates untouched should compare results and spiral as separate parts. That confirms the split hasn't hidden a field from the comparison.